The two helper lambdas in RenderBuffer, read and write, put their opening brace on its own line. That differs from the lambda brace style used elsewhere in the project. They should be brought in line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In RenderBuffer, the read lambda copies count samples per channel from input at readPosition into block, then advances readPosition. The write lambda copies from block at startSample into output at writePosition, then advances writePosition. Both are correct. The only problem is layout: each opening brace sits on its own line after the lambda's parameter list. I plan to move each brace onto the signature line, which matches the project's lambda style and probably what the formatter expects.

This is whitespace only. The captures, parameter lists and bodies stay exactly as they are. There are no edge cases to think about, and no logic change, so existing render tests should pass untouched. It is still worth a look whether other lambdas in this file use the same old brace placement. If the formatter config is what enforces the rule, I also need to confirm this file passes it afterwards.